The code that reads server replies repeats itself. The current and the obsolete info layouts each read the same four texts (name, map, folder, game) and the same three type, environment and visibility bytes, and each copies them into the result by hand. The reader also has three near-identical helpers for little-endian numbers. A fix to one copy can easily miss the other. I want the parsing tidied so each shared piece is read in one place, with parsed results unchanged for every reply the window already handles, including truncated ones.

Today `readInfo` and `readObsoleteInfo` each pull a long run of optionals off the `Reader` and then copy them into `ServerInfo`. `readInfo` reads the protocol byte, four texts, the app id, the player counts and the kind bytes, and checks only `vac` before dereferencing everything else. That works only if a short read makes every later read fail too, which the reader probably guarantees. The obsolete path does the same with the address, the texts, players, max players, protocol and the kind bytes, and checks `mod` and later `bots`. The name, map, folder and game texts and the type, environment and visibility bytes appear in both layouts in the same order, so they are written twice, both when reading and when assigning. `uint16`, `int32` and `float32` differ only in width and type.

I will pull the two shared runs into two small functions that take the reader and the `ServerInfo`, fill the fields, and return false when the last item of the run is missing. Returning a bool and writing into the caller's struct fits better than returning a tuple. Each layout still reads its own fields between the two runs: app id and counts in one, counts and protocol in the other. So the helpers have to stay narrow and cannot cover a larger block. Each caller checks the item just before a helper, and then the helper's result, so it leans less on failures carrying forward silently. The `type` and `environment` values still go through `lower`, and `password` still comes from a non-zero visibility byte, as before.

For numbers, one template reading `sizeof(T)` bytes and passing them to `qFromLittleEndian<T>` replaces the three helpers. The widths match the old calls: 2 for `quint16`, 4 for `qint32` and for `float`. I cast the size to `qsizetype` because that is what `bytes` probably takes. The callers are the app id in `readInfo` and the score and seconds in `readPlayers`.

Some edge cases need care. When a packet is cut off after the texts, the helper has already written name and map into `info`, but the caller returns `std::nullopt`, so nothing partial gets out. The obsolete layout's own address string is still required and still thrown away. I test it inline and note that the window uses the address it asked, which makes the `Q_UNUSED` unnecessary. The mod block, the trailing `vac` and `bots`, and the extra three bytes for app id 2400 keep their current handling.

Nothing outside this file has to change for this. The test fixtures that build `Packet::Info` field by field can become designated initializers in the same tidy-up. That only works if `Packet::Info` stays an aggregate whose members are declared in the order the initializers list them, which I should confirm.

The existing reply rows should pass unchanged: a full info with version and extra data, a bare info, one whose version string is cut off, and the obsolete layout with mod fields, plus the connect window rows with a password-protected server. I also want rows that cut a packet inside the texts and inside the kind bytes for both layouts, and expect them to be rejected. Another row should end a player entry before its float, to pin the new number reader's short-read path.